Particle bookkeeping happens inside the draw pass today. Drawing a sequence's particles also gives unborn particles their birth time, sorts the list and retires an expired one. So drawing changes state, and ageing depends on whether a frame gets drawn. The wanted split: each frame first moves, orders, ages and retires particles without drawing, and drawing only shows the list as it stands at time t. That makes the per-frame logic testable without GL and keeps the draw pass free of mutation.

Right now shadeParticle takes a mutable Particle and stamps birthTime on its first call. The header's passParticles template does several things in one loop. It sorts farthest-first, shades each particle, calls the drawSprite callback for visible ones, and then moves the last expired particle in draw order to the spent list. drawParticles routes everything through that template. Because birth and retirement are buried in drawing, the pure logic can only be tested through a lambda.

My plan is to make shadeParticle take a const Particle and only read it. A new advanceParticles will keep the sort, the birth stamping and the removal of at most one particle per frame, nearest-expired first, with no drawing. drawParticles then gets a const list and skips invisible particles. One visible difference follows: the retired particle leaves before the frame is drawn. At t=2.0 the test now expects -9 and -5 rather than also -2. I think this is harmless, because an expired particle has faded below the alpha test. The header comments, the callers of drawParticles and the tests have to follow. The tests should pin birthTime being set on the first advance, the order and single removal, and the degenerate NaN and zero-view sorts keeping all 64.